In the live app, step 20 of the tick, update_meters, is an empty stub. The drawn level meters never fall or hold peaks, and the limiter reading never shows. The per-second statistics the render thread publishes are never turned into a history line or a statistics log row. The meters should move with the sound, and each published period should be recorded once, with CPU time, frame count and the player's counters.

Today update_meters does nothing, so nothing reads player::Stats on the UI side. The render thread keeps writing peak_left, peak_right and limiting_db, but nobody consumes them. Any period it publishes sits unread. I want to read each peak with a single take() per tick. That way a peak landing between two ticks counts exactly once, and the same pair feeds both the falling meters and the peak hold, which gets now() for timing. Between those two steps I call a separate diag_tick. Keeping it apart from the meter code keeps that code small and gives the history step one clear entry point. It returns early unless take_period yields a period. When it does, it builds a Moment from the clock, platform::process_cpu_seconds, core.frames, the count of layers switched on, the clock's rate, and the relaxed loads of device_frames, dropouts and late_notes. It then hands that to core.stats.add along with the product name.

Other things have to move with this. The CPU-time helper moves out of the open code into a platform function so both places share it. The frame counter moves from stats onto core. Output gains a Meters member whose hold_at starts at stats.since. The end of a played MIDI file stays for later. Tests should pin down three things: a period is added once and only once, no period means no row, and two peaks are never double-counted across ticks.